Reading a large text report file happens in a single pass, so only one core does the work. The body lines of a big file should be read in pieces by several threads at once, keep their correct line numbers, and still come out in file order.

Today the line reader is built only by `abre`, which opens the whole file as blocks and counts lines from the first. For parallel reading, each thread gets a piece of one file mapped whole (the new `MapaArquivo::trecho` hands back a `BlocosArquivo` covering [inicio, fim)). Each piece still needs to be split into lines with the same rules as before, including the cut of overlong lines. I don't want to duplicate that logic in a second reader. So I add a static `deTrecho` that wraps an existing `BlocosArquivo` and starts numbering at `primeiraLinha` by setting `m_numeroLinha` to `primeiraLinha - 1`.

The caller owns the start line of each piece. The splitting code probably works that out while it divides the file. The `arquivo` path is still passed so messages can name the file. Because `primeiraLinha` is one-based, I have to make sure it is never zero, otherwise the subtraction wraps. A test should read a piece that starts mid-file and check that the first line it reports carries `primeiraLinha`. It should also check that a file cut short while mapped reads as changed in every piece.